Change links between shared components and their observers are kept by hand today. The component holds a list of links, each link holds a list of the components it is registered with, and both destructors walk these lists to undo each other. This is fragile around freeing and re-entrant notification. I want registration to ride on Qt's own connection handling, so lifetimes are cleaned up by Qt. The composer tests should check registrations without reaching into a component-side link list. They should also cover a handler that registers a link during a round, and a link shared by two composers when one of them is freed.

At present the composer tests check the registration count through `composer.Links()`: empty after a freed link, one entry after an unknown unregister, and so on. That list is the same bookkeeping I am replacing. `RegisterChanges` will connect the component's `changed` signal to `TVsChangeLink::Change`, plus a `destroyed` hookup that clears the link's `m_sender`. Once that holds, the component needs no `m_links` and no destructor that unregisters everything, and the tests lose what they were counting. Keeping a parallel list only for the tests would bring back the duplicated state I want gone.

Qt already knows how many receivers a signal has, but `QObject::receivers` is protected. So I will give the tests a small composer subclass that exposes `receivers(SIGNAL(changed()))`. It counts every connection to `changed`. In these tests only links are connected, so the number equals the registrations. A link registered twice gets two connections, which matches the existing "told twice" behaviour. When the link is freed, Qt drops its connections because the link is the receiver, and the count falls to 0. Unregistering from a composer the link was never registered with, or unregistering nullptr, must leave the other composer at exactly 1.

Re-entrancy is where moving to signals changes behaviour, so it needs pinning. When a handler unregisters another link mid-round, the disconnect has to stop that link from being called in the current emission. The count ends at 0 and `b.calls` stays empty. The reverse case is new: a handler that registers a link during a round. Qt does not invoke a connection made during the emission it was made in. The test should therefore show the late link untouched by the first `NotifyChanges` and told exactly once by the second. That is the contract I want stated.

A link registered with two composers is the other case the old destructors handled by walking `m_links`. With connections, freeing one composer drops its connections automatically. The `destroyed` hookup clears the link's `m_sender`, which in the test points at the freed composer because it registered last. The kept composer must still reach the link once. After the link is unregistered there, further rounds must not call it. The link's own registrations list can still hold entries for the freed composer. `RegisterChanges` should first forget entries whose connection is no longer valid, because a later component may reuse the same address.

Other code needs to follow. The skin can connect straight to the composer's `changed` and `destroyed` instead of owning a change link. Its destructor must disconnect from the composer explicitly. QWidget frees the children before QObject drops the connections, so an owned composer would otherwise reach a half-destroyed skin on its way out. The skin tests should cover both a freed skin and a skin that owns its composer.